When a user clicks an entry's address and no desktop handler opens it, nothing happens and nothing says why. Messages in the main window's status line also stay up until something replaces them. The main window's controls need names that screen readers announce. Failed opens should be reported, status messages should clear after a while, and the controls should be named.

Today `Main::onUrlClicked` fetches the displayed item, returns if it is missing or its `URL` is empty, and passes `QUrl::fromUserInput(item->URL)` to `m_platform.OpenAddress`. That call returns void, so a failure cannot be seen. The clipboard guard's `statusChanged` goes straight into `QLabel::setText` on `m_status`, so its text stays until the next message. The platform interface will return a bool instead, with `QtPlatform` passing on `QDesktopServices::openUrl`'s result. `m_status` becomes a `StatusLine` that clears itself, and `ShowStatus` is the one way to post a message. So `onUrlClicked` moves out of this file into one for addresses, along with the `QUrl` include. The clipboard hookup becomes `followClipboard()`, which I expect routes through `ShowStatus` and not the label directly.

I call `nameControls()` after `setTabOrder()` and before `clearDetailPanel()`, so accessible names are set once the widgets exist. The empty-URL early return should stay as it is. A test should set the fake platform's `openSucceeds` to false, click the address, and check that the address was still recorded in `opened` and that a status message appears. It should also check that an item with an empty URL opens nothing.